The test suites each carry their own helper for turning Windows-1250 text into UTF-8 (and back) for readable assertions. The shell tests' fake host declares one, the spelling tests another, and the hyphenation tests wrap iconv themselves. These copies can drift apart in how they treat characters that do not convert. One shared conversion, used the same way by every suite, is wanted.

The menu tests compare item titles through Utf8OfWin1250, which the fake host header declares "for readable assertions". The dialog and settings tests use the same helper on message box text. Meanwhile the hyphenation test utilities declare their own iconv-based Convert with Cp1250 and Utf8 wrappers, whose comment says characters that do not convert make the call throw. The spelling tests declare yet another Cp1250/Utf8 pair, which, according to its comment, turns non-Polish characters into '?'. So there are three helpers, at least two of them with different failure behaviour, doing one job. I want the conversion in one place, namely the shared testutil code under tests/platform/tempdir.h, which the hyphenation utilities already include for ReadFile.

In the menu tests this only means calling testutil::Utf8 wherever Utf8OfWin1250 was used: the Title helper and the hyphenation menu item assertions. The plain "-" separator check stays a raw comparison. The fake host header should include the shared header and drop its Utf8OfWin1250 declaration. Its definition probably needs removing too. The spelling and hyphenation headers can pull in the shared names with using-declarations so their callers stay untouched. The dialog and settings tests switch call sites the same way. The expected strings stay as they are, so these tests should pass unchanged. Polish text such as "Nie udało się…" is the real check that the shared conversion handles Windows-1250 letters correctly.